Textures made with D3DXCreateTexture always come back with a single level. It ignores the mip-level request, and the device never samples smaller levels. When a large texture is drawn small, as in distant geometry, UI scaled down, or a 16×16 texture on 8×8 pixels, the result is aliased stripes and shimmer instead of the averaged colour real hardware shows. Games that rely on D3DX mipmaps look wrong.

D3DXCreateTexture should create the full mip chain by default, or the requested count, and report it. Lower levels should be filled from the top level when it is loaded. Drawing should use them when D3DTSS_MIPFILTER is not D3DTFP_NONE. D3DX_TEXTURE_NOMIPMAP should still give one level.

Right now D3DXCreateTexture builds a plain DDSCAPS_TEXTURE surface and writes 1 back through mipLevels no matter what was asked. It also does a no-op `*flags &= ~0u`. The surface has no notion of extra levels, and the device's raster state only carries the top image. So the D3DTSS_MIPFILTER stage state has nothing to select between, and a minified texture is point- or linearly sampled from the full-size texels.

I want the chain to live on the surface itself rather than as separately attached surfaces. D3DX callers only hold the top surface and load into it. The cheapest correct design is for the surface to own level buffers and images. CreateSurface will honour DDSCAPS_MIPMAP together with DDSD_MIPMAPCOUNT, capped at 16, and add the levels. GetSurfaceDesc will report dwMipMapCount. Whenever the top level is written through Written(), the surface rebuilds every lower level as a 2×2 box average, clamping coordinates so odd sizes repeat their edge texel. Video-memory accounting must include and later release the level bytes. CreateSurface must release a half-built surface if allocating a level throws bad_alloc.

In D3DXCreateTexture the full count is one plus the number of halvings of the longer side. NOMIPMAP forces 1. An explicit mipLevels that is neither 0 nor D3DX_DEFAULT is clamped to the full count. When more than one level is wanted I set DDSD_MIPMAPCOUNT plus DDSCAPS_MIPMAP|DDSCAPS_COMPLEX, and I return the chosen count. On the device side I hand the rasterizer the level images and turn mipmapping on only when MIPFILTER isn't D3DTFP_NONE and levels exist. The rasterizer then picks the level nearest the texel-per-pixel scale, rounding log2.

Edge cases matter here. A 1×1 texture produces no extra levels. Non-square textures stop halving each axis at 1. The D16 path still forces dwMipMapCount to 0. Rounding in the average adds 2 before dividing by 4, so black/white stripes give 0x80 per channel (0xFF·2+2)/4 = 128.

The test should pin down several things. A 16×16 D3DX texture reports 5 levels, both from D3DXCreateTexture and from GetSurfaceDesc. Alternating black/white columns loaded through D3DXLoadTextureFromMemory and drawn onto 8×8 pixels with D3DTFP_POINT come out as exactly 0x808080. The same quad with D3DTFP_NONE gives pure black or white. D3DX_TEXTURE_NOMIPMAP yields 1 level. A separate rasterizer test should check that level choice follows the scale, and that disabling mipmapping returns the top level.